The tables that describe the window's fields and the four rename operations use types and functions whose names end in "Spec": FieldSpec, SpinSpec and OperationSpec, plus the lookup operation_spec. Every local variable that walks these tables is also called "spec". "Spec" is a vague abbreviation and reads as if these were specifications to check against. They are the definitions that build the controls and read the command line. The vocabulary should say "definition" throughout, in the types, the lookup and the variable names. Behaviour must stay exactly the same.

The table module now builds one vector of FieldSpec through four helpers: text_field, number_field, radio_field and check_field. A fifth helper, make_fields, assembles them. The module also keeps a static vector of OperationSpec for Delete, Add, Number and Exchange. The lookups field, operation_spec, operation_of_letter and argument_fields all return these types. Each helper fills a local named spec, and each loop binds spec too. The same word runs through the window code (add_edit, add_field), the command-line automation in examine, and the FieldValues constructor and copy_of. Nothing is broken. The problem is only the name, which is short and suggests something other than what these records are.

I will rename the three structs in the header to FieldDefinition, SpinDefinition and OperationDefinition. The SpinSpec member inside the field struct becomes SpinDefinition, and operation_spec becomes operation_definition. One alternative is a type alias that keeps the old names working during a transition. I won't do that: the project is small enough to change every use at once, and two names for one thing is exactly the confusion I want gone. I also want the locals renamed from spec to definition. If only the types changed, the text would read "FieldDefinition spec" everywhere and the mismatch would stay.

The renamed signatures are wider, so several continuation lines move and some lines break differently. The helper parameter lists get re-indented. The operations table happens to reflow the Exchange entry the other way, because control::exchange_timer now fits on the first line. In the window code, the QLineEdit and SpinButton constructions and the caption conversion now need a break after the assignment. These are formatting changes only. All field values, their order, and the tab, argument and letter data must stay identical.

This touches every user of these types. Besides this file, that means the header, the main window's add_edit and add_field (their declarations in the window header probably need the new type as well), CommandLineAutomation::examine, and FieldValues. After the edits I will search the whole tree for "Spec" and "operation_spec" so no stale use survives in tests or elsewhere. Comments that mention specs should be checked as well.

There are a few places to be careful. argument_fields calls the lookup by its new name and sorts pointers with a lambda whose parameter types must match. operation_of_letter returns the address of the loop variable. That is still correct because it binds by const reference into the static table, and the rename must not turn it into a copy. The pattern field still sets upper to 0 after text_field returns, so typing in it stays unlimited. That local just changes type.

No new behaviour needs tests. The existing tests should compile against the new names and pass unchanged. They should cover: field lookup by name, including the std::logic_error for an unknown name; operation_of_letter for 'd', 'a', 'n', 'e' and nullptr for any other letter; argument_fields returning rows ordered by argument; and the command-line path filling the fields the same as before. If a test uses the old type names, I will rename it in the same way.